A started Song with an end rule never really ends. The end watch only holds it, so the player keeps mixing blocks past the end, and a pulled player's render keeps handing out whole blocks as though music were still playing. Nothing tracks which output frame a block is played at. Because of that, a caller cannot ask what the listener hears right now, or at which output frame the last Song ended. What is wanted is for Songs to end cleanly by their rule, for pulled rendering to stop at the true end, and for playback position to be readable in output frames.

Right now `fill_block(player, block)` mixes a ring block without knowing where that block sits in the output stream. The mixing thread only knows which block the device is playing and which block is due next. `pulled_frames` records how much of the last block `reel_player_render` has handed out, and it is always sized against a whole block. When a Song reaches its end, `run_tick` only holds it. The player keeps mixing, and a pulled caller cannot see where the music stopped. Nothing maps an output frame to the Song's time or to the row being played. Since the device plays up to a ring's worth behind the mixer, what is mixed and what is heard are different things.

So each block needs to carry its output frame. The mixing thread already reads the device position. From that it can take the block the device is on, add how many blocks `next_block` is ahead of it, and pass the resulting output frame into `fill_block`. That frame then goes into a per-Song ring of block marks (`BlockMark`, 32 of them, more than the 20-block ring), so a later query can find the mark for the block being heard. I could instead keep a running counter of frames mixed. However, anchoring to the device position each time seems sturdier when blocks come late. `rendered` records frames handed out or mixed. `heard_frame` gives the device position, or for a pulled player the frames handed out.

For the end, `run_tick` should end the Song rather than hold it. An ended Song drops out of the mix from the tick at which it ended. When the player shares voices, those voices are stopped, so other Songs do not inherit stray notes. `fill_block` then returns how many frames of the block came before every started Song had ended. The pulled path keeps that count as `sounding_frames`, so render can hand out the short tail and then nothing more. `end_frame` holds the output frame of the last end, and is -1 until every Song has ended. `song_ended` and `every_song_ended` give one place to ask this. `advance_block` lets a Song move on by a block without sound, which a silent play of the module for measuring or seeking probably needs.

Some other state has to stay consistent. When `open_buffers` reopens at a new rate, `rendered` and `end_frame` must reset, `sounding_frames` must start as a whole block, each Song's time must be rescaled, and its marks must be dropped. `stop_output` must clear `rendered` and `end_frame` as well. A Song restarted for a new play needs fresh time and marks. I should check that every caller of `fill_block` passes a sensible output frame.

Tests should cover these cases. A pulled player with a short end rule should return fewer than a block on the final render and zero after that, with `end_frame` equal to the total handed out. With two Songs, the end should come only when the later one ends. Reopening at another rate should reset the end. A Song ending on shared voices should leave them silent.